Every embedded browser view starts with an empty, in-memory profile, so logins and cookies vanish each time the program closes and users have to sign in to the same sites again on every run. There should be a way to open a view whose logins and long-lived cookies survive restarts, stored where only the user can read them. Views that do not ask for this keep today's forget-everything behaviour.

Right now ChromiumView always builds its profile as a bare QWebEngineProfile owned by the view. As the comment in the constructor says, a profile without a storage name keeps everything in memory, so there is nowhere for cookies to persist. I'll keep the one-argument constructor and have it delegate to a new constructor that takes a storage folder path. An empty path means the current in-memory profile. A non-empty path goes to a helper that creates a named profile pointing at that folder. I thought about making every view persistent, but throwaway views should stay throwaway, so the caller makes the choice.

The helper creates the folder with mkpath and restricts it to owner read, write and execute, because it will hold logins. It sets both the persistent storage path and the cache path to that folder. It switches the HTTP cache to memory so page data does not pile up on disk, and it sets AllowPersistentCookies so cookies with an expiry survive while session cookies still end with the process. The header needs the new constructor and the static helper. I still need to look at which callers should pass a folder. A test should check that an empty storage string still gives an in-memory profile, and that a given path ends up as a folder with owner-only permissions.